The curved-track wizard page quietly changes what the user types. An angle outside one turn is wrapped back into it. An angle too close to zero or to a full turn is nudged. A radius too small to make a curve is replaced with the unit. None of this is reported, so the piece that gets placed can differ from what was entered. The page should instead refuse values outside the range a curve can take, tell the user what that range is, and place exactly what was typed.

Today CPageCurved reads the angle with a plain DDX_Text and the radius with an unbounded ExchangeLength. It then fixes the values up afterwards. LimitAngle wraps degrees by one kFullCircle, raises anything under m_dMinAngle to it, and pulls anything within m_dMinAngle of a full turn down to kFullCircle minus m_dMinAngle. OnOK does its own, different correction. It loops the angle into 0 to 360, turns an exact 0 into 1 degree, and replaces a radius that is not above half the track gauge with m_dUnit. So the live preview and the final placement apply different rules, and neither tells the user anything.

The other wizard pages in this change move to bounded exchange: ExchangeNumber with a minimum and maximum, and ExchangeLength with PieceLengths. This page should do the same. For the angle, the bounds are m_dMinAngle and kFullCircle. For the radius, it is PieceLengths(m_dUnit). I am assuming the helper refuses out-of-range input during validation, since that is how the helix page uses dx->Refuse; I still need to confirm that ExchangeNumber and ExchangeLength do the same. With validation done there, every clamp in this file can go. OnAngleEdited relies on CommitEdit only running its lambda after the fields read cleanly. OnOK is guarded by UpdateData(TRUE). That means neither path can see an out-of-range value any more.

One special case has to stay. An angle of exactly kFullCircle must become kAlmostWholeTurn rather than 2π, so the curve does not close on itself. That mapping currently lives only in OnOK; the edit handler never needs it because LimitAngle pulls near-full angles down first. Once LimitAngle is gone, both paths need the mapping, so I will put it in one static SweepOf and call it from OnAngleEdited and OnOK. The old "half the gauge" radius check goes away. The lower radius bound becomes whatever PieceLengths(m_dUnit) enforces, which is probably at least the unit; that needs checking in PieceLengths.

Tests should cover several cases. An angle of exactly 360 should be accepted and give kAlmostWholeTurn. An angle just over 360, zero, a negative angle, or one below m_dMinAngle should be refused with a message, not wrapped or raised. A radius below the PieceLengths minimum should be refused. A valid angle and radius should reach Build unchanged, from both the edit path and OnOK. The header must also drop LimitAngle and declare SweepOf.